The volt-to-index benchmarks each repeat their own setup: a host at a hard-coded 44100 rate, a plugin, sleep disabled, an instance opened, a timing loop, and a per-sample report at the end. The bare comparison loop sits inline in the benchmark body, where the compiler can shape it differently from the module's own loop. The realtime and bare cases are also registered as four separate, loosely named benchmarks, so a reader has to pair them by hand.

I want this file on the shared benchmark scaffolding that the other module benchmarks use. The bare loop should be compiled like a standalone function. Each realtime case should be reported together with its bare counterpart under a clear name, so that host overhead can be read directly.

Today `ThroughHost` builds everything itself. It reads the block size from `state.range(0)`, creates an `hxhost::Plugin` from `hxhost::LinkedModule()` and an `hxhost::Host` at `kRate`, and clears `honourSleep`. It then adds and opens the instance, sets the mode, marks `kVolts` as streaming, and runs one block to deliver those events. It fills the volts buffer with a slow sine, reserves the log, and times `m.Process(0, block)`, clearing the log once it passes 1<<19 entries. It finishes with `ReportPerSample`. `Bare` follows the same rule over a vector with the change-counting loop written inline in the `for (auto _ : state)` body. Four thin wrappers are registered with `BENCHMARK`, at block sizes 64 and 1024.

The sibling benchmarks are moving to `hxbench::BlockOf`, `hxbench::Rig` with `rig.Open()`, and `hxbench::Measure` / `MeasureProcess`. The per-file `kRate` goes away there, so the rate and the per-sample reporting probably now live in the harness. For this file I will use `BlockOf`, build a `Rig` from `LinkedModule()` and the block size, and reach the host through `rig.host`. The event setup (mode, streaming status, one `RunBlock`) stays the same. I can't use `MeasureProcess` here, because each iteration also has to trim `m.log`. So I use `Measure` with a lambda that calls `Process`, clears the log when it is too large, and does `DoNotOptimize` on `volts[0]`. I hoist that pointer out of `m.Buffer(P::kVolts)` so the timed body does no buffer lookup.

For the bare side I want the loop in its own function, `BareFollow<Index>`, marked `HX_BARE_LOOP` like the mixer and balance files do. It takes the volts pointer, the count, the current index and a reference to the change counter, and returns the new current index. The body keeps the same rule: compute `Index(volts[i])`, skip the sample if it equals `current`, otherwise update `current` and increment `changes`. Passing `current` in and returning it keeps state carried across iterations as before. `changes` stays a reference so `DoNotOptimize(changes)` still pins the work.

The header comment should say what actually differs between the two paths: the module announces every change to the host, while the bare loop only counts them. That is the overhead a reader should expect to see.

Registration moves to `HX_BENCH_CASE` with names `VoltToIndex/realtime_floor` and `VoltToIndex/realtime_nearest`. Each case pairs the realtime function with `Bare<FloorIndex>` or `Bare<NearestIndex>`, which lets the standalone Bare wrappers be dropped. Both cases keep Args 64 and 1024. Whether `HX_BENCH_CASE` accepts a template instantiation as a function argument still needs a look at the macro.

One edge case: the sine is chosen to give a few changes per block, and with the same input both paths count the same transitions. The first block after setup may report one extra change for the bare loop, since it starts from `current = 0`. That was already true before. To check the result, I run both block sizes and confirm four entries appear under the new names, each paired realtime/bare. I also confirm per-sample figures are still reported.